The determinism test builds a smaller job by generating the full large job and then cutting out types and orders by hand, which is clumsy and fragile. The test helper should be able to build a smaller large-style job directly, with a chosen number of types and items per type, so tests can ask for the size they need.

Right now LargeJob always builds 6 types with 45 items per type. The same-plan test needs a job that is small enough to finish inside the time limit. So it builds the full job, erases the first four types, and drops orders whose typeIndex is below 4. That leaves the orders pointing at type indices 4 and 5, and it depends on how the types container behaves when entries are erased. The engine's iteration and patience limits are also rising, which probably makes a job of that size even harder to finish, so the test wants a clearly smaller one.

I'll give LargeJob two parameters, types and items, with defaults of 6 and 45. Existing callers then keep the same job. One thing to check: the mt19937 sequence is shared across the loops, so with fewer items per type the values drawn for the later types differ from the big job's. That is fine, because the test only compares two runs of the same job. The same-plan test then asks for LargeJob(1, 20) and should still run to DONE and give the same plan twice.